The file reader's scanf treats %a as a floating conversion, though this reader's conversions are meant to be only e, f and g, with hexadecimal floats excluded. An unrecognised conversion letter also eats leading whitespace, and possibly a sign, before it gives up. Any letter outside the supported list, %a and %A included, should assign nothing and leave the input exactly where it was, so the next read starts cleanly.

Today scanFile sends 'a' down the floating branch with e, f and g, so %a parses a decimal float. For letters it does not know, such as 'A', it still calls in.skipSpace and starts collecting characters into text. Only when it reaches the integer part does it see that conv is not one of d, i, o, u, x or p. There it logs, ungets a single character and returns assigned. By then skipSpace has already consumed whitespace, and whatever text holds is gone. So the failure is not clean: a later read starts further along than it should.

I will move the check to just before skipSpace and test against the whole set of letters that reach this point, "efgdiouxp". The letters handled earlier (c, s, n and scan sets) end in continue before this point. I will also take 'a' out of the float condition. The later check then becomes dead code and can go. One thing still needs a look: strchr matches a NUL conv against the string's terminator, so the end-of-format case needs to be handled before this point. A test should run %a and %A on "1.5 0x1p3". Each should return 0 and leave the float untouched, and a following %f should then read 1.5, which shows nothing was consumed.